Some gradient fills in the drawing code never release their cairo pattern. The glow helper here and the lit-key glow elsewhere leak one on every redraw. Every gradient fill should free its pattern, with rendering unchanged, so repeated repaints stop leaking memory.

Right now glow() builds a gradient in g, adds its two stops, draws the circle path, then calls cairo_set_source and cairo_fill. It never calls cairo_pattern_destroy. lamp() does the same set, fill and destroy sequence correctly. The root cause is that the three-call sequence is copied by hand in every widget drawer, so dropping the last call is easy. The key drawer's glow fill has the same omission. Patching glow() alone would fix today's leak and leave the pattern open for the next one. So I'll add one shared helper next to circle() that sets the source, fills the current path and destroys the pattern, and declare it in the header. Then every copy of the sequence gets replaced with it, including fillPathVertical, the meter sheen, cap, knob skirt/cap/shine and key glow.

Destroying right after the fill is fine because cairo_set_source takes its own reference, so the context keeps the source alive. The one thing to watch is that no caller touches the pattern after the call. That should probably get a grep. A test should check that output pixels don't change. It should also run repeated redraws under a leak checker and show no pattern leaks remain.